The lock-key pairs array in the ActionCatalogue test packs all three entries onto one line that runs past the column limit. It should read one pair per line, like the catalogue tables and menus being reflowed alongside, so the test stays consistent and easy to extend.

The test builds a small array, `locks`, of `std::pair<ActionId, LockKey>`: CapsLock to Caps, NumLock to Num and ScrollLock to Scroll. It then checks each catalogue action's lock key against that list, expecting `LockKey::None` for every other action. The initializer is crammed onto a single long line. The catalogue header is being reflowed in the same pass, with its over-long `Table` rows and the `SystemMenu` and `KeyboardMenu` arrays rewrapped, so this line should follow suit.

I'll give each pair its own line and add a trailing comma after the last one. That comma keeps a formatter from folding the list back onto one line, and a future lock entry then touches only one line. It also matches the trailing-comma style of the menu arrays. Nothing about the behaviour changes: the same three pairs go in, in the same order, and the loop that reads them stays as it is.